Choosing Preview or Report today only changes the stored view mode and the highlighted button. Nothing changes on screen, because the program has no widget for those views yet. The top bar should not invite clicks it cannot honour. A view button should be usable only when the program has that view. Until then the Thumbnail button should stay the selected one, with the thumbnails still showing.

TopBar::ShowState sets the enabling for the buttons from paneServiceActive, with the size buttons enabled only while the thumbnails show. It selects Thumbnail, Preview or Report purely from the viewMode it is given. It knows nothing about whether a view actually exists. I'll give it a three-element array of booleans, indexed by view mode, saying which views are available. After the normal enabling and selection, it sets every unavailable view's button to kButtonDisabled. The header default of all true keeps other callers compiling and behaving as before. Passing the flags in is simpler than having the top bar query the window, and it keeps the top bar a dumb display.

Disabling alone is not enough, so MainWindow has to pass the view mode that is actually shown, not the stored one. The stored mode can be Report while the thumbnails are still on screen. RefreshButtons will pass ShownViewMode() and an availability array built from m_views, with slot 0 always true. The test should check several things. After dispatching Report with no report view, the setting is 2 but the shown mode is 0, Report is disabled, Thumbnail is selected, and the thumbnails are shown. Installing a report widget then brings that view up and selects Report.